The simulated tracker on a pty always sends its answers as complete, separate writes, so it never recreates a busy unit whose own status report runs into an answer. On the real device, a report can begin in the same write as an answer and finish later, while the client is already sending its next command. We need the simulator to be able to reproduce that, with a chosen delay, so the client's line handling can be tested against it.

Right now handleCommand builds the answers, adds the next noise line in front, and hands them to send, which joins them with CRLF and writes the bytes, paced by baud. A status report only goes out on its own schedule, so it never shares a write with an answer or gets split across two writes. The simplest way to add this is to split send into two parts. send keeps the line joining, and a new transmit gets the baud-paced byte writing, so I can push out raw fragments that do not end on a line boundary. When the option is non-zero and there are answers, I take a statusReport from m_device under m_deviceMutex. I write the answer lines together with the first part of the report, cut at half its length and at most 24 characters. Then I call sleepFor with the option's delay and send the rest of the report with its CRLF.

There are a few edge cases. If sleepFor returns false, the tracker is probably stopping, so the tail is skipped. If there are no answers, the normal send path runs. The report and the answers must still go into m_sent under m_stateMutex, with the same ReceivedKept trim, so a test can check what was sent. The header needs the option and transmit, and the simulator's command line needs to parse it, accepting 1 to 60000 ms. A test should send a command and check two things: the answer arrives in one write together with the start of an unfinished report, and the rest of the report arrives later, after the client may already have sent its next command.